The Design menu's Apply and Cancel commands for tables, views and virtual tables cannot judge whether they should be enabled. The UI state they read knows only that a design is being edited. It does not know whether the name, view text or module box is blank, or whether a view or virtual-table design has unsaved changes. So a user applying a changed table design from the Design menu is not offered the command reliably.

Right now `CollectUiState` only sets `EditingTable` when the `EditingDesign` seam reports that a design is being edited. The enabling rules for the Apply and Cancel commands need more than that. They need to know whether the table name, view name, view SQL, virtual-table name and module typed on the design pages are blank. They need the view and virtual-table modified flags that live on the `TdmKestrane` data module. They probably also need the field-grid row count, so Apply is refused when no columns exist. I'll fill all of this in `CollectUiState`, reading the `DesignPageState` seam plus `dmKestrane()`. I'll treat whitespace-only text as blank by trimming it.

Both the data module and the seam can be missing, for example before the designers load or in a window without design pages. I'll guard on both, and if either is absent the new fields keep their defaults. Reading `tblFields->RecordCount()` on an inactive dataset is wrong, so that read also waits on `Active()`. Including `QNTable.h` gives me the table type. The rule code that consumes these fields still needs a look.

An end-to-end test should rename a column, choose Design › Apply, and check that no message box appears. The table should keep its rows, its index and its trigger under the new column name.